On a phone, the cycle statistics table puts the figure names in a row header that cannot wrap, so long names such as "Mean bleeding (days)" crowd out the figures. The names should sit in their own cell that can wrap on a narrow screen, so the table stays readable.

Today OvelaCycleStatisticsModel has two columns, All and Last12. It gives the figure names through the vertical headerData, and the widget shows the vertical header. Header sections do not word-wrap, which is the cause of the problem on narrow screens. I am moving the names into a Name column at index 0, left-aligned, and keeping the figures right-aligned. The widget turns on word wrap, stretches column 0 to take the room the figures leave, and sizes rows to their contents. The alternative, a custom header delegate, would be more work for the same result. Because the figures shift by one column, the test has to change as well.

The test currently walks columns 0 and 1. It now has to read "all" from column 1 and "last12" from column 2. It should still check the count of 3 and the seven keys row by row, and it should confirm that the figures no longer land in the name column.